The program can import and export ringtone texts (RTTTL), buzzer sketches and beep scripts from its window, but the command line knows nothing of them. A ringtone file passed as SONG is treated as a song file and fails to load. `--render` refuses .rtttl, .ino and .sh outputs. The help text does not mention any of these formats. I want the command line to import ringtone texts and render to all three text formats. A ringtone render should report how far durations had to be rounded, since the format cannot hold arbitrary lengths. A song opened from the command line should also behave like one opened from the program's recent-files handling.

Today `loadSong` picks its action by suffix. A .bmm goes to the bmm importer, .mid or .midi goes to the MIDI importer, and everything else goes to `LoadSongFile`. `CommandLine::parse` accepts a render target only if it is .mid or something `AudioFileWriter::supports`. In `runWithoutWindow`, anything that is not .mid needs a chosen sound output before rendering. A text export therefore fails in two places: the suffix check rejects it, and it would also hit the `noOutputMessage` error in a headless run where no output can be chosen, even though writing text needs no sound device.

The window side already has the text-format logic in `BeepFormatActions`, reached through `window.beepFormats`. Its `kindOf(fileName)` returns an optional kind. I will use that same classifier everywhere rather than adding another suffix list here. A second list would drift from what the window's import and export dialogs accept, and a ringtone can end in .txt as well as .rtttl, which a plain suffix match would handle badly. For loading, I only route `Kind::Rtttl` to `importFile`. The sketch and script kinds are export-only, so a file of those kinds still falls through to `LoadSongFile`, as before.

Rendering gets a third branch next to the MIDI one. When `kindOf(outFile)` has a value, I write `beepFormats->exportBytes(kind, outFile, &largestError)` through `FileAccess::saveAll`. The output-selection check gains the same exemption the MIDI file already has. I compute the kind only when the action is Render. A Play run has no meaningful out file, so its kind stays `std::nullopt`, and it must still go through `chooseOutput`. The extra `kindOf` test in the output check does not change that for an empty outFile, but it is worth keeping in mind. For RTTTL, the exporter rounds each duration to a note value at a best-fitting tempo. I print the file name and the largest error in ms so a script user knows how lossy the result is. The sketch and script formats keep exact durations, so they print nothing.

The error message for an unsupported suffix and the help text both need to list the new formats. The help text also needs to explain the rounding. It should say that a song built purely from note values comes out with a 0 ms error, so users are not alarmed by the line.

`openInWindow` currently calls `loadSong` directly. I will route it through `recentFiles->openSong(song)` instead. That path is probably what the File menu and recent list use. It should record the file in the recent list and apply the same import dispatch, including the new ringtone case, so a double-clicked or command-line file behaves just like one opened inside the program. I still need to check that `openSong` handles errors in a way compatible with the `guarded` wrapper and does the bmm/MIDI routing itself. If it does not, the window path would lose imports it has today.

Tests should pin down several things. `parse` must accept `--render x -o out.rtttl`, `.ino` and `.sh`, and still reject an unknown suffix with the updated message. A headless render to each text format must succeed without any sound output configured and write the bytes `exportBytes` produces. The RTTTL render must print the largest-error line, and the others must not. Loading an .rtttl or ringtone .txt as SONG must import it rather than fail as a song file, while .zwk, .bmm and .mid keep their current handling.